An early stop of a run is handled in more than one place today. The fatal stop reaches into the workflow manager and the request to write messages and free pools. Table failures tear the run down by their own route, and the terminate_flg check is copied into several files. I want one early-stop path that keeps every current behaviour: messages and dump on a fatal stop, exit 1020 with nothing written on a table failure, and pools freed in all cases.

Right now `terminate` in the base file includes the manager and request headers. It reads `all_wm`, calls `export_error_messages` and `request_dump`, then `workflow_manager_delete_pools`. The table code has its own `io_fail`. That function clears the globals, deletes the pools and calls `xexit(RC_TABLE, 0)` without going through the `stopping` guard. This file also keeps a private `check_terminate`, and another file has a second copy. The cause is that the base layer cannot stop a run without knowing the manager. So the teardown gets rebuilt wherever it is needed.

I'll turn it around. The manager registers a stop hook from `new_workflow_manager`. In that hook it writes the messages and the dump while the model still exists, then gives back both pools. Base keeps only the frame: it calls the hook when `all_wm` is set and a hook is registered. Otherwise it calls `base_delete_run_pools`, which covers a stop while the manager or request is still being built. A table failure passes `write_messages` as 0, so it writes nothing. A second stop during the message writing still frees the pools but does not write again. Keeping the includes would leave the layering as it is, so I won't.

`workflow_manager_delete_pools` and `check_terminate` leave this file. I need to check that the pool deletion still exists elsewhere and still calls `base_forget_run_pools`. I also need to check whether `workflow_manager_has_libref` has callers.

Tests should cover three cases:
- A missing table ends with 1020 and no RES_MESSAGE.
- A fatal message writes the messages, and the dump when `dump` is set.
- A stop before the manager exists frees the run pools.